A YAML text whose values contain long runs of empty or blank lines can stall the YAML reader. The parser library takes time that grows with the square of such a run when it builds a value's text. A value with a megabyte of empty lines could take hours, and ten thousand of them already costs about a second. The reader should refuse these texts quickly with a clear "too many empty lines inside values" error that gives a position. Ordinary documents must still read: short runs, many separate short runs, and empty lines between values.

When the composer handles a scalar event, it checks depth, counts the node and then calls scalar_text on the value token. That call is where the library formats the text, and it is where the time goes: its cost is roughly a run's line count times its byte count, for each run of empty or blank lines inside the scalar. Nothing before that call looks at the source, so the whole cost is paid before any check can reject the text. The fix has to come before scalar_text. I will take the token's start and end marks, slice the original text_ between their input_pos values, and scan that span myself. The scan is linear.

For each run of consecutive blank lines, meaning lines holding nothing but spaces and tabs, I add lines times bytes, with each line's bytes including its break. A CR LF pair counts as a single break and a lone CR counts as a break of its own. A run still open at the end of the span is charged too, so trailing newlines that keep or clip chomping handles are paid for the same as interior ones. Plain, quoted and block scalars fold in the same way, so one scan covers all of them. Empty lines between values lie outside every token span and so are never charged. If the marks are missing, empty, reversed or outside text_, I skip the charge rather than guess.

I keep the budget for the whole document rather than per scalar, because many values each under a per-value cap would still add up to a long stall. The limit follows the pattern of the existing line_events_floor and line_event_bytes: a fixed floor, or a per-byte allowance when that is larger. A floor of 4,000,000 units is exactly 2,000 one-byte empty lines in one run. At 8 units per byte, large ordinary texts get proportionally more room. A flat cap on size or on line count would refuse legitimate long values, so I am not using one. The accumulated cost lives in a new Composer member next to the other counters. When it goes over, the reader fails with the message plus mark_position(from).

The tests should pin the boundary at 2,000 versus 2,001 empty lines, and check that CR LF counts as one break while lone CRs each count. They also need blank lines with spaces counting their bytes, and plain and double-quoted values failing the same way. Many short runs and empty lines between values should read. Several values that are each under the bound should fail together, with an exact byte, line and column in the error. A value at the bound should still come back with the expected text. A limits case with a megabyte of empty lines belongs there as well.